Page numbers beyond 32767 should behave like a 16-bit counter, as long texts always printed. The page after 32767 should read -32768 in the progress text and in the page-number mark, and a page limit of 32767 should never stop the run. The header's "n / N" page count should keep counting without wrapping.

Right now begin_page writes run.pen.page_number straight into the progress text, and end_page passes it unchanged to doc.page_number_mark. The page-limit check in set_pages also compares the raw number with options.last_page. Because page_number is a plain int, page 32768 shows as 32768, and -e32767 stops the run there. The wanted output is the 16-bit view of that number. I keep page_number itself as an int, since the header's "n / N" and doc.begin_page probably depend on the true count. Only the places that show or compare the number wrap it, through one small inline helper next to PenState. That gives the three places a single definition, so they cannot drift apart.

The edge cases are 32767, which stays as it is, and 32768, which becomes -32768. The test should feed 32767 form feeds and then "x", with page numbers on and last_page set to 32767. It should check that the progress tail is " 32766 32767 -32768", that "Stopped" never appears, and that the last marks read "(32767)" and then "(-32768)".